Some entry points still look up the home directory on their own each time they are called. Examples are ConfigDir and PluginDir(name), a plug-in context built from just a name, a core config built from a handler alone, and CFConfig's default path. A single run can therefore see inconsistent locations if the environment changes part-way through. Each run should resolve its directories once, at the start, and every reader should use that one result.

Today ResolveHomeDirs already reads ZELCORA_HOME, CF_HOME and the home directory together, so that host_dir and cf_file agree. Alongside it sit convenience wrappers that call ResolveHomeDirs again behind the caller's back. ConfigDir, ConfigFilePath and PluginRepoDir all come down to ConfigDir, and the one-argument PluginDir goes through ConfigDir too. HostContext has a constructor that takes only a plug-in name, NewCoreConfig has an overload without dirs, and CFConfig has DefaultPath. Each of these does a fresh lookup. I could keep them and document them as "fresh lookup", but that leaves an easy path back to split lookups. Removing them makes the HomeDirs parameter mandatory. NewCoreConfigFromPath goes in the same cleanup.

Callers now have to thread HomeDirs through. NewPluginContext takes dirs, and BearerToken takes cf_file so that cf's trace can keep its tokens out. The fuzz target and the tests call ResolveHomeDirs explicitly. The vpn tests need a cf_file that is an error, to stand for the no-home case. The directory test should check that the resolved host_dir, and PluginDir over it, follow the environment as before.